The seeded sample history covers cash and credit sales, purchases, customer returns, receipts, payments, stock taking, banking, salaries, electricity and VAT. It never returns goods to a supplier, so the sample database has no purchase returns. Any report or screen that deals with them shows nothing when someone demonstrates or checks it against the sample. The history should now and then send part of a recent credit purchase back to its supplier as damaged goods. That return should reduce the purchase's payable. The history must stay deterministic, and the golden report texts must be updated to match.

The history generator walks the days one by one. On each day it makes one to four sales, and now and then (chance 8) it takes back part of a customer's sale with takeBack. It remembers recent credit sales in m_recentCredit so that a return can point at a real invoice. Purchases are recorded in m_payables with their hutang, supplier, due date and settle date. Nothing keeps track of which purchase document a payable belongs to, and nothing ever calls savePurchaseReturn. That is why the sample has no supplier returns.

I will mirror the customer side. I'll add a small CreditPurchase record holding the purchase nomor, its hutang, the supplier and the date. I'll push one whenever a credit purchase is saved, using the values from saved. Then I'll add giveBack to the day loop right after takeBack. I gate it with m_dice.chance(4), so it is drawn every day as its own roll. Because this uses the same seeded generator, every machine still produces the same history. The extra draw does change every choice after it, though, so the golden outputs have to be regenerated. The account card test for 01.1101 gets new opening, line count and closing figures in its comment, and the other golden texts probably shift too and need a look.

A purchase can only be returned while it is useful to return. Its date must be strictly before today and no more than seven days back. Its payable must still be open, which means hutang.Status is "b". I pick one of those purchases, read its dpembelian lines in ID order, and pick one line. The quantity is 3 to 10 percent of that line's jumlah, floored. It is also capped at the floored current stock of the item, so the return can never drive stock negative if the goods have already been sold. If that leaves less than one unit, I skip the return. The line goes back at its purchase harga. The return's PPN is rupiah(subtotal * kVat), which matches how VAT is charged elsewhere.

The return carries doc.hutang, so saving it cuts that payable. Nothing is paid: jumlahBayar is zero and sisa is the full total. The total with tax must not be more than what is still owed. So I read hutang.sisa and skip the return if it would overshoot. This check runs before saving, after the dice draws for the pick. That keeps the sequence of draws independent of the outcome, which doesn't matter for determinism anyway, since the data is deterministic too.

One thing needs care. m_payables plans a later settlement of each payable. If a return has reduced the sisa, that settlement should probably pay only the remaining amount. I still need to check how the payment step reads the amount owed, and whether it reads hutang.sisa at payment time. I keep m_recentPurchases unpruned. It is small enough, and the seven-day window filters it on each use.

The header comment that lists what the history contains should now say returns go both ways: by a customer, or of a purchase to a supplier. Tests should pin down the regenerated golden texts, including the changed cash figures. Ideally they should also check that the sample now has at least one purchase return, and that no payable's sisa is negative.